QuovaMapPoint and QuovaMapPointStore expose their state as public fields such as title, subtitle, coordinate, uuid and points, so any thread can assign them directly. Concurrency tests mutate points from the run loop while sharing happens on other threads. All access should go through accessor methods so the types can control reads and writes, and the tests should compile and behave the same against that interface.

Right now the share concurrency test writes fields directly. storedPoint assigns point->coordinate. The run-loop lambda reassigns point->subtitle and point->title while a share is in flight. The many-shares check dereferences point->uuid. QuovaMapPoint is moving to getter and setter methods (setCoordinate, setSubtitle, setTitle, subtitle(), uuid()), so these sites no longer compile. They need to move to the new calls with no change in meaning. The lambda keeps computing the subtitle from the current subtitle length mod 10. It just reads it through subtitle() now. The expected result string is still built from *point->uuid(). Because uuid() probably still returns an optional, the dereference stays.

I'm not adding locking inside the test. The point of going through accessors is that the type itself decides how access is guarded. Other test files need the same treatment, which probably includes the save tests, the query tests and the store tests. There, save() and savePreservingLastModification() now take the store, and store.points becomes points() or replacePointsForTesting. The test's assertions stay as they are: one upload and one distinct link per point, and the item request waiting for the upload while the main thread keeps mutating the point.